The device supports only one vertex stream and has no way to set a stream's frequency. A declaration therefore cannot read its elements from several buffers, and geometry cannot be instanced. We want multiple streams and the usual stream-frequency setting: stream 0 draws indexed geometry n times, and other streams advance one element every d instances. Invalid settings should be rejected, and the setting should be readable back.

Today MaxStreams is 1, and StreamSource holds only a buffer, an offset and a stride. SetStreamSource on the device is all callers have. I'm raising MaxStreams to 16 and giving each StreamSource a frequency field that defaults to 1. The setter checks the stream against MaxStreams. It splits the setting into a kind (the bits outside CountMask) and a count. Indexed data is allowed only on stream 0 and instance data only on other streams. Both flags together are rejected, and so is either flag with a zero count. A plain setting with kind 0 is accepted unchanged. The stored value goes through Change with change::Streams and is recorded like other state. The getter returns the stored word.

The renderer has to change too. It must bind every stream, check each stream's buffer range, and apply divisors, which is why BufferDraw carries all the streams now. Tests should cover an element read from a second stream, geometry repeated n times, colours stepping every d instances, and each rejected setting.